The navigation bar has room for only one right-side item. Screens such as a batch-delete page need two actions side by side in the top-right corner, for example "粘贴" and "清空", and today they cannot have both. The bar should show several right items. The first given item sits at the right edge and the others follow inwards. Each button takes the width of its content, and no button may overlap the centred title. Items marked with the Done style should draw in bold, as they do on iOS. Existing callers that set or read a single right item must keep working. The first right button must keep its current object name so lookups still find it.

Today the bar builds exactly one right button, m_right, inside a local makeButton lambda in the constructor. It has a fixed buttonWidth frame anchored at w - sideMargin - 4 and a single m_rightItem pointer that its target triggers. The title inset is computed as the larger of buttonWidth and the visible back button's width, plus margins. With that layout a second right item has nowhere to go. The fixed 64-point width would also be wrong for a row of short Chinese titles. configure() also never looks at the item's style, so a Done item renders in the regular 16-point font.

I plan to replace m_right with a list of buttons, m_rights, plus a parallel list of QPointer items, m_rightItems. Buttons are created on demand in showItem when more items arrive than there are buttons. When fewer items follow, the extra buttons are kept and hidden rather than deleted. configure() with a null item already hides a button, so the spare buttons need no extra code. The lambda becomes a member makeButton so that addRightButton can call it after construction. The constructor calls addRightButton once, so there is always a first button. That keeps rightButton() as m_rights.first() valid. The first button keeps the name navigationBarRightButton, and later ones get a numeric suffix starting at 1. Each button's target captures its index and looks up m_rightItems at tap time, with a bounds check and a null check, because items can be replaced or destroyed after the button exists.

I considered giving every right button the fixed width, but two 64-point slots plus margins would squeeze the title for no reason. Instead, a small helper measures what the button draws: image width divided by devicePixelRatio, plus the title advance in the button's current title font, plus a 4-point gap when both are present. Layout walks the visible buttons from the right edge inwards. Each button gets its content width plus itemPadding on both sides, so neighbouring touch areas meet without overlapping. Measuring with the current font matters because the Done style now switches the font to bold in configure().

The title inset must now account for the right side. I track how far in from the right edge the innermost button reaches, rightmostUsed. The inset becomes the larger of the old left-side figure and rightmostUsed plus 4. The title stays centred, so it shrinks symmetrically, and it still cannot collide with the back button.

Edge cases: an item with no right items shows no buttons and rightmostUsed stays 0, so the old inset applies. Going from two items to one must hide the second button. This relies on showItem configuring every button in m_rights, including the ones past the item count. Items deleted behind our back are covered by the QPointers. On the header side, UINavigationItem needs rightBarButtonItems and setRightBarButtonItems. It should release items it no longer shows, and rightBarButtonItem becomes the first item. The bar's header swaps its member and gains rightButtons(), which returns only the visible buttons in edge-inward order.

A test should set two Done items and check that rightButtons() has two entries, with the first equal to rightButton(). It should check the titles are in order, the first button is outermost, and both buttons sit side by side inside the bar. Both fonts should be bold, and neither frame should intersect the title label's. Taps must reach the right items. Then setting a single plain item should leave one visible button with a normal-weight font. The replaced item should be deleted once deferred deletes run.